Starting a transfer blocks the worker while the proxy is looked up, and a PAC script can take a long time, which stalls every other transfer the worker carries. The lookup should happen off the worker. The transfer must still never start on a worker begun after a shutdown that happened while the lookup ran.

Today QueueStart posts a closure that calls ProxyForUrl on the worker itself, so every other transfer in the group waits on a slow PAC lookup. I want to move the lookup out through ProxyForUrlThen and post only the BeginTransfer step once the proxy is known. That opens a gap. A Shutdown followed by Start can happen during the lookup, and Post only checks that state_ is kRunning, so the result would land on a new worker that never owned the transfer. Making Post refuse whenever the state changed would not work, because Post cannot tell two runs apart. So I give each Start a number, bumped in StartLocked. Generation() returns that number while a worker runs and 0 otherwise. Post takes an optional generation and refuses when it is non-zero and does not match.

A generation of 0 keeps the old behaviour for existing callers. QueueStart takes the generation up front and returns false when it is 0. When the later Post fails, the task is abandoned. The manager's destructor also has to wait until no lookup is still in flight before the service goes away. Tests should check that Post with a generation from before a restart returns false and drops the work. They should also check that a matching generation queues the work, and that Generation() is 0 after a shutdown.